The tournament runner falls short in several places. Registrations past the maximum have no home: they should wait, already paid, for the next run while registration stays open for it, and be refunded when the tournament closes or is stopped. Once every player left would be paid the same, the run should end by itself in a chop. Players busting at the same moment, at one table or several, or whose rebuy offers lapse together, should be ranked together. Shootouts need sturdier round handling, and the summary should show the round and the waiting overflow.

Today TTourneyRunner drives a shootout from BetweenHands through ShootoutRound(table). Each table's winner is recorded in roundWinners_, with "" meaning nobody is left, and NextShootoutRound starts the next round. That next round is started from inside one table's between-hands callback while the other tables are still being iterated. I want between-hands to do nothing more than record the player left at a table, in ShootoutBetweenHands. It should then set shootoutRoundDue_ once every table has its winner, and Advance would call NextShootoutRound after the loop over the tables and after dropped_ is cleared. That way no table is replaced in the middle of iteration. A round_ counter, starting at 1, gives the summary its round field. That field should be reported only for a shootout that has started (level_ > 0), and 0 otherwise. The old shootout test depends on the previous flow, so it needs replacing with one that also checks the round.

Eliminations are currently decided one table and one hand at a time, and lapsed rebuy offers are ended one by one through EndOffer in a loop. Two players who are out at the same instant can therefore get different places depending on iteration order. I'll add EliminateTogether, which takes busts paired with their tables and ranks them as one group: fewer chips at the hand's start places lower, then position breaks ties. EndOffers will feed the lapsed players through the same ranking. Advance's lapse loop becomes a single EndOffers call.

For the overflow, I'll keep a carried_ vector of entries. CarryOverflow moves the entries beyond the maximum out of the run at the start, and TakeCarried registers them for the new run at Reset. RefundCarried pays them back wherever the tournament can close: when Step's error path sets tsClosed, on rAbort, and in tsResetting when the last run or FMaxRuns is reached. UnregisterCarried lets a waiting player withdraw, and Carried answers whether a player is waiting. The summary gains a carried count. The refund must not run twice. After a refund carried_ should be empty, so a repeated call would find nothing to pay, but I need to confirm that.

The automatic chop is due when the prize table's chop count says every remaining player gets the same amount. Two conditions have to hold first: late registration must be over, and no busted player can be waiting on a rebuy offer, since either of those could change the field. FinishByAutoChop waits until no table is in a hand, and Advance returns early while it waits so nothing else moves. Both the vote chop and the automatic chop then end through FinishWithShares. Every player left finishes at once in a given order, keeps his stack in chips as the stack he chopped with, and is paid his share along with his place's ticket and his own bounty. byVote tells the two apart. In the results, chopped covers both kinds, and the entry's chips comment now says what it means for a chop.

The end of the rebuy period also changes. Today SyncReached fires the moment every table is waiting. When more than one table plays, I want a second's pause after the last hand. SyncSettled records syncSettledAt_, Deadline takes it while syncing so the runner wakes on time, and SyncReached follows once the pause is over. I'll also fix the garbled comments on bannersDue_ and imageDue_.

Tests should cover the following. A bust on two tables in the same step should rank by starting chips. Lapsed offers that end together should be ranked as one group. Overflow players should be carried into the next run, and refunded on abort and on the final close, with the bank total unchanged. The auto chop should fire only after late registration ends and only once no offer is open, and it should pay equal shares. In a shootout, the round should advance in the summary.